A job posted to the media worker can fail to answer the main thread. This happens if it throws, or if the worker stops with jobs still queued. Media jobs should follow the same contract as other background work: always answer on the main thread and be counted, so tests and shutdown can wait on all pending work in one way.

Right now `MediaWorker::post` takes a plain `std::function<void()>`. It calls `Runtime::workStarted()` itself and pushes the job onto `jobs_`. `run()` then executes it through `runCounted`. Nothing guarantees an answer on the main thread. When `stop_` is set, `run()` returns and drops whatever is left in `jobs_`. The shared job type in the core WorkerThread header already carries the "answers whatever happens" contract. I'll have `post` take a `Job` and wrap it in a `QueuedJob` before taking the lock. The wrapper probably owns the work count and the fallback reply, so the manual `workStarted()` call goes away. It is better than patching the count logic here.

`QueuedJob` may not be default-constructible, so the local in `run()` becomes a `std::optional` filled with `emplace`, and it executes via `job->run()`. Jobs left in the deque at shutdown should still answer through the wrapper's destructor, which I need to confirm. Tests can stop calling `URLLoader::waitForReads` and use `Runtime::waitForWork(30000)` instead. They should assert that it returns true and that each result is still queued until the main thread drains it.